When zorviutil opens a serial port, either a PS UART connection string or a USB COM port, and the board's product ID never comes back, the tool fails with only the bare error. The usual cause is that the port belongs to some other device, or to no device at all, and nothing tells the user so. A short hint on standard error should say this, and the documented output on standard output should stay as it is.

Today `openPsUart` and `openUsbCom` each call `checkProductId` on the freshly opened port and return any non-kOk result unchanged. A port that opens fine but answers nothing, or answers with something that isn't a uC reply, ends up as kLinkFailure, kUnexpectedStatus or kReplyTooShort. On a serial port those three codes almost always mean the wrong port was picked. Other failures, such as a board in an unexpected state, shouldn't get this hint, so I'll filter on exactly those three codes. I'll also skip the hint when `platform::stopRequested()` is nonzero, because a user interrupt can look like silence and would otherwise produce a misleading hint.

The hint text belongs with the other port hints, next to `choosePortHint`, as `silentPortHint(port)`. That way the wording lives in one place and I can test it without a device. A small helper in this file calls it through `hint`, and the two openers call that helper, passing `spec.port` for PS UART and the bare port for USB. The return value stays the same. Tests should check that `silentPortHint` names the port and that only those three results produce output.